Editing a purchase whose stock has not moved on this machine always throws its lines and batches away and writes new ones, even when the lines are unchanged or only a cost was corrected. Another machine may already have sold from those batches or written them off. The server now refuses such sales and write-offs against a deleted batch, so a small price fix on one till breaks another till's sync. An edit that leaves the lines as they are should keep them. An edit that only corrects costs should keep each batch and its id while updating its cost.

In `editPurchase`, `checkLinesReplaceable` decides whether the lines may be rewritten. It refuses once the purchase's stock has moved. When the lines may be replaced, the code always retires every batch and purchase item with `retireRows` and writes fresh ones with `writeLines`. `sameLines` is only consulted on the refused path, to let an edit through when the lines stand exactly as they were. So on an untouched purchase, saving the header alone, or fixing a unit cost, still produces new batch ids.

"Untouched" only means untouched as far as this machine knows. Another machine that pulled the purchase may have sold from a batch or written part of it off before the edit reaches it. Those sale lines and adjustments name the old batch id. The server now refuses a new sale line or an adjustment against a deleted batch, with the reason that its purchase was edited or voided. A cost correction therefore strands work done elsewhere.

I'll split the replaceable case three ways. If `sameLines` holds with costs, nothing is written to the lines. If the lines match on product, unit and quantities but not on cost, the costs are written into the existing rows. Only a real change of products, units or quantities still retires and rewrites. For the middle test I'll give `sameLines` a `costsToo` flag that defaults to true, so the existing call keeps its meaning. The alternative, diffing line by line and rewriting only the changed ones, is tempting. But a quantity change alters the stock a batch represents, and the existing rule is that such a change means new batches. Cost is the one field that can move without touching stock.

The new `correctCosts` reads the live items with their `batch_id` in rowid order and pairs them with `items` by position. That pairing relies on `sameLines` having already confirmed the same count and order. I should check that its query orders the same way and compares sizes. The loop stays bounded by both lengths anyway. For each pair, the batch gets `cost_per_base_unit` as the line total over the base quantity, and `total_batch_cost` as the line total. The purchase item gets `cost_per_unit` and `line_total`. Both get `updated_at`. A zero base quantity yields a cost of 0 rather than a division by zero. I'll use `updateChanged` so that only rows whose values actually differ are queued as changes.

The refused path stays as it is. If stock has moved locally and only costs differ, the first `sameLines` check fails with costs included, so the edit is still refused. Widening that is a separate decision I am not making here. `lineChanges` still collects whatever is queued, and the totals and payment logic after it are untouched. The comment above the replaceability check needs rewording so it no longer says untouched stock is always written anew.

Tests should pin down four things. First, an edit with identical lines keeps the batch and item ids and queues no line changes. Second, an edit that changes only a cost keeps both ids, updates the cost fields on the batch and the item, and queues their updates. Third, an edit that changes a quantity or product still retires the old batches and creates new ones. Fourth, across two machines: a sale made on one machine from a batch should still sync after the other machine corrects that purchase's cost, where before the server refused it because the batch had been deleted.